The configuration dialogs each build their OK and "Anuluj" buttons by hand, with the same default flag, tab order and accept/reject wiring copied into every constructor. That is repetitive and easy to get wrong in a new dialog. Each dialog should describe only where its two buttons sit.

Today the shared header offers only a generic button maker, MakeDialogButton, which creates an 89 by 25 push button at a position. Dialogs such as TFConfigWorkWeRe and TFconfigNumberWeRe call it twice, for BitBtn1 "OK" and BitBtn2 "Anuluj". They then set OK as the default, chain the tab order from the previous widget to OK to cancel, and connect clicked to accept and reject. They also keep both buttons in m_ok and m_cancel members that nothing else seems to need. The only part that differs between dialogs is the two positions. So I'll replace the generic maker with one helper in the header. It takes the QDialog, the widget to follow in tab order, and two QPoints, which means the header needs QPoint and a QDialog forward declaration.

Taking a QDialog rather than a QWidget matters because the helper has to connect to accept and reject. The m_ok and m_cancel members in both classes go away. Any other caller of MakeDialogButton still needs a look before I drop it. A test should pin down the button names and captions, OK being the default, the tab order, and that OK accepts and cancel rejects.